The database implementation file includes <exception>, which it probably no longer needs, and the write-ahead-log checkpoint inside Compact is split over two lines. I want both tidied up without changing how Compact or anything else in the file behaves.

Compact runs Vacuum, then asks for journal_mode. If the lowercased answer is "wal", it runs PRAGMA wal_checkpoint(TRUNCATE) so the rebuilt pages reach the file before it measures the size again. It returns before minus after, or 0 when either size is negative. That logic stays as it is. I only put the unbraced if and its single statement on one line, which reads as one guard with one action. Adding braces would also work, but it adds lines for a single call. The joined line is long, so I still need to check it against the project's formatter settings.

Before I drop the <exception> include, I have to make sure nothing in this file names std::exception, std::exception_ptr, current_exception or rethrow_exception. Those names could also arrive through another header, but relying on that is fragile, so the check matters. Nothing here changes behaviour, so no new test should be needed. The existing Compact and attach tests should still build and pass, which would confirm the header is really unused.